Today every register access and CPUID call acts on the CPU the calling thread is pinned to. So a caller that only wants another CPU's registers has to move the thread there with affinity. When that pinning is refused, the thread stays put and the caller reads and writes the wrong CPU's registers without noticing.

We want a thread to be able to address a chosen logical CPU's registers and CPUID without moving. A CPU that cannot be addressed should be reported as refused, so nothing is accessed in that CPU's name. Affinity should remain for code that must actually run on a CPU.

The Processor interface says its six register operations and cpuid act on the logical CPU the calling thread is pinned to. The only way to reach another CPU is setThreadAffinity. That has two costs. A refused affinity leaves the thread where it was, so later reads silently hit a different CPU. And moving threads around disturbs whatever they were doing. On Linux the msr device files (and cpuid devices) are per CPU and the kernel runs each access on that CPU, so nothing requires moving the thread. I am adding a pure virtual selectCpu(int) on the interface. It directs the calling thread's register accesses and CPUID to a CPU, and -1 goes back to "where it runs". It returns false for a CPU that is offline or outside the process, and a refusal leaves the selection unchanged, just as a refused affinity does. RDTSC still reads the CPU the thread actually runs on. A time-stamp reading that must pair with one CPU's counters should read IA32_TIME_STAMP_COUNTER through the selection instead. The affinity comment now says affinity is for code that must itself run on a CPU.

Every implementation has to follow. The simulated processor needs a per-thread selection that is checked against its allowed set. The Linux processor needs the selection plus cpuid device access, falling back to a brief move where that device is unavailable. The stray-access decorator must flag register and CPUID accesses made after a refused selection, and keep placement checks for RDTSC. Tests should pin down several things: a selected CPU's registers are read without any change of affinity; selecting a disallowed CPU returns false and keeps the prior selection; -1 restores current-CPU behaviour; and RDTSC ignores the selection.